The cursor readout under the chart always shows X and Y values with a fixed decimal mark. The printed legend, the on-screen legend and the chart body have the same problem. A user whose locale uses a comma sees a period in the status panels while the rest of the application may use the comma. The readout panels, and the other number text in charts and legends, should show numbers with the decimal separator the application is configured to use.

Today ReadoutPanelTexts formats the hit's X value and Y value with shared::FormatSingle using the "0.###" pattern. Before formatting, it divides a frequency X by 1000 so the value reads in kHz, and it appends the unit from GetUnit with the degree sign it is given. Nothing tells it which decimal separator to use, so the readout can't follow the user's setting. CursorReadout::MouseMove calls it, and it has no separator to pass either.

I'm threading a plain char separator through the calls, the same way degreeSign already arrives as a parameter. ReadoutPanelTexts takes it and hands it to both FormatSingle calls. MouseMove takes it and forwards it. The alternative is for the readout code to look up a global or a locale itself. That would hide the dependency and make the function harder to test, and the degree sign already sets the pattern of passing such settings in. The held check, the plot-area bounds check and the hit test stay as they are. Only the formatting changes.

The header declarations need the new parameter. In MouseMove it goes after degreeSign and before x and y. The caller, probably the form's mouse-move handler, has to supply the configured separator. The legend writers, the printed condition cells and the chart draw options also get the separator so that chart text is consistent. A test should call ReadoutPanelTexts on a frequency chart with a comma separator and check that the kHz value and the Y value both use the comma while their units stay intact.